The audio clock stamper's tests are four near-identical test functions. Each builds a stamper at 48 kHz, feeds 20 ms buffers and checks the resulting times. The setup is repeated in every one, and adding a new timing scenario means copying another whole test. I want the same behaviours covered in one compact place: jittery estimates give seamless stamps, lost audio jumps forward, an estimate from the past never steps back, and a reported hole moves the next buffer on. Each scenario should read as one line of data, and a failure should still name the scenario and buffer.

Today there are four tests sharing a file-level kTwentyMilliseconds of 960 frames. JitteryEstimatesGiveSeamlessTimes feeds 10.0 + i·0.02 plus a jitter array and expects the unjittered times. JumpsForwardWhenAudioWasLost stamps 10.0 and then expects 10.5 and 10.52 to be taken as given. NeverStepsBackIntoThePreviousBuffer expects 9.8 after 10.0 to come out as 10.02. AHoleMovesTheNextBufferOn calls skip(480) and expects 10.02 to become 10.03. Every test is the same loop: construct, optionally skip, stamp, compare within 1e-9. Only the data differs, so I want a single table-driven test.

Each row holds a name, the estimates for successive buffers, a frame count lost before the last buffer, and the expected stamps. The jitter row spells out the estimates directly (10.0, 10.024, 10.037, 10.066, 10.075, 10.101), which equal the old base-plus-jitter values, so coverage is unchanged. Modelling the hole as "frames skipped before the last buffer", with 0 meaning none, covers the one skip case without a richer event list. If a future case needs a skip in the middle, the row shape would have to grow. I'd rather keep it minimal now than invent structure nothing uses. A fresh AudioClockStamper is built per row so the rows cannot leak state into one another. The 960-frame constant moves inside the test since nothing else uses it.

One difference is that every row now also checks its first stamp, which the old lost-audio, past-estimate and hole tests ignored. The first stamp should simply equal the first estimate, 10.0, so the expectation is honest and slightly stronger. The failure message streams the row name and index so a broken case is still easy to identify. The index is a size_t, and the skip condition compares i + 1 to the estimates' size, so it fires only before the final buffer.

The file needs to compile with std::tuple and std::vector in the table type and with structured bindings in the range-for. I should check that the includes cover those rather than relying on what gtest happens to pull in. This fits the wider tidy-up of folding repeated tests together, such as the paced-thread and consent-affirmation tests.